Calling Sprite again on a sprite number that already exists moves the sprite but keeps everything set on it before: scale, size, priority, mirror and flip, rotation, offset, hidden state and transparency. Programs expect making a sprite again to give a plain sprite, sized from its image and drawn at the new place, not a moved copy of the old one. Re-making should start from a fresh record. Creating an animated sprite on a sprite that already exists should still keep its position. Collision of a sprite with itself should report an overlap.

Right now, calling Sprite on a number that is already in use seems to only update the position and image of the existing record. The current test says so in its comment, "Moving keeps the sprite's settings", and it expects SpritePriority(2) to stay at 2 after Sprite(2, 100, 100, 2). So a sprite that was scaled to 300, sized to 30x30, given priority 5, mirrored, flipped, rotated 45, offset, hidden and changed with SetSprite carries all of that into its next making. The fix is to throw the old record away and build the sprite as if it were new.

I could reset only when the image number changes, since a new image is where the leftover size clearly goes wrong. But the behaviour I want is a fresh record even when the same image is passed again. The priority case in the existing test uses the same image, and it should now read 0. So I reset every time and drop the half-measure. The image-change case still needs its own check: sprite 2, sized to 30x30 on a 4x4 picture, made again with the 8x8 picture should report width 8, not 30 and not 4.

The trap is CreateAnimatedSprite. If it builds on the same "make a sprite" path, it now wipes the position set by an earlier Sprite call. The existing animated test happens to create the animation first and then place it, which hides the problem. I am reversing that order so Sprite(1, 40, 40, 1) comes first and CreateAnimatedSprite follows. The red texel must still appear at (41, 41), with width 2 from the cell. That means the animated path has to keep x and y while it replaces the frame data. Whether Sprite on an already animated sprite should also drop the animation still needs a look.

Collision has a small edge I also want fixed in place: asking whether sprite 4 overlaps itself. A box always overlaps itself, so SpriteCollision(4, 4) should return 1. I am adding that next to the existing edges-included checks. That way any change to the bounding-box comparison, or a skip-self shortcut, cannot quietly change it.

The new test sets every field I know of on sprites 1 and 2, then makes them again at (20, 20). It checks scale x and y at 1, priority 0, not mirrored or flipped, angle 0, offset 0, visible and transparency 1. It then renders a frame and samples pixels. (20, 20) and (27, 27) should be red, and (28, 28) and (19, 19) black. That proves both sprites draw as the plain 8x8 picture at the new place, with no scale, rotation or offset left over.